Long batch point lists are to be computed on a second thread while the main thread reads and writes. A stop signal such as Ctrl-C must not land on that helper thread. It must reach the reading and writing thread, so an interrupted run ends with complete rows and log records.

The signal module catches SIGINT, SIGTERM and SIGHUP and delays them until the reports are out. That holds up while the process has one thread. Once the table runner starts a worker thread for computing blocks of points, the kernel may deliver a process-directed signal to any thread that has not blocked it. A stop could then be handled on the worker, away from the thread that writes and knows where a run can end cleanly. A new thread inherits its creator's signal mask, so I block every signal with pthread_sigmask, construct the std::thread, and then restore the previous mask. On POSIX this is cleaner than having the worker block signals itself as its first step. That approach leaves a window before the block takes effect.

If thread construction throws, the mask still has to be restored, hence the catch and rethrow. On Windows a console Ctrl-C arrives on a separate thread anyway, so I just start the thread. The header declares the function and pulls in functional and thread. The table test pins the output order and the partial output when a line fails.